Several test sources no longer match the project's automatic formatting style: over-long lines, several key–value pairs packed onto one line, and stream chains laid out by hand. As a result, running the formatter over the tests rewrites them, which buries real edits under whitespace noise and would fail any check that expects formatted code. The sound synthesis tests, and the other test files touched alongside them, should be brought in line with the formatter's output. No test logic, data value or expectation should change.

The sound synthesis test file does everything correctly but is laid out by hand. The `melody` helper returns a JSON object whose five pairs sit two or three to a line. The `measuredFrequency` call in `playedPitchIsTheDegreesPitch` and the `render` call in `melodyLastsItsBeatsAndRestsAreSilent` run past the line width the formatter enforces. The recipe initializer in `natureSoundsAreRepeatable` also puts two pairs on one continuation line. None of this is wrong at runtime, but the formatter would rewrite each of these spots, so the file is out of step with the rest of the project.

The fix is simply to take the formatter's output. Once a braced initializer list has to break, it puts each element on its own line, so the `melody` pairs and the nature recipe pairs each get a line. The long calls break after the `=` or inside the call's parentheses and indent the continuation. One result looks odd at first. In the `_data` rows, a chain such as `newRow(...) << "santur" << "mahur" << 1` is split after the first string literal, and the rest of the chain is aligned under the first `<<`. That is how the formatter handles a stream chain that starts with consecutive string literals, and the skin-writer tests get the same treatment.

I could hand-tune those rows to keep them on one line, or wrap them in comments that switch formatting off. I'd rather not. The point of the exercise is that the tool's output is authoritative, so that a later formatting run changes nothing. Exemptions scattered through the tests would undermine that, and every new test row would then be a judgement call.

The main thing to watch is that nothing changes apart from whitespace and line breaks. Every token has to survive in order: the `QStringLiteral` keys, the numbers 60, 120, 293.66, 2 and 5, the tolerance factors 0.8 and 1.25, the 4096 window, and the note strings like "1:1 2:1 r:2". The comment about the koron second has to stay attached to its row. The other test files need the same pass:
- the failure-message rows
- the skin-writer placement rows and the image-size comparison
- the style-sheet fixed lines, class lines and encoding rows
- the image-view helpers and scale comparisons

In those files the formatter sometimes joins lines instead of splitting them, for example the one-line `PaintRecorder` constructor, and it moves the `&&` to the start of the continuation in `near`.

No new test is called for, because behaviour is unchanged. The existing suites should pass exactly as before: the pitch measurements within 1%, the 2.6-second length of the melody plus its tail, and the repeatable nature sounds. The real check is that running the formatter over these files afterwards leaves them untouched.